Our GUI and scripting tests are hard to read because nearly every string, including script snippets, expected values, labels, object names, file names and GUIDs, is wrapped in QStringLiteral. The wrapping adds noise and pushes assertions across several lines, which hides what each test checks. I want these tests to use plain string literals wherever a QString is expected, so they read closer to the scripts and text they exercise. Behaviour and coverage must stay exactly the same, and every affected test should still build and pass.

Right now the pose test wraps most of the literals it hands to Qt in QStringLiteral. That covers the file name passed to runProgram, the script bodies given to the run lambda, the expected results compared against evaluate(), the channel labels set with setLabel, the object name given to findChild, and the keystrokes given to QTest::keyClicks. Other tests in the suite do the same, such as the scene-scripting test, the pane test with its GUIDs and menu paths, and the undo test. The wrappers carry no meaning. Every one of these strings is short ASCII text in a test, so building it at compile time saves nothing that matters, and the wrapping just makes each line longer. One assertion on the pane title already needs two lines only because of it.

This works without the wrappers because every call that receives these strings takes a QString, or something a QString can be built from, and QString converts implicitly from const char*. The EXPECT_EQ comparisons between a returned QString and a bare literal rely on QString's equality operator with const char*. I'm assuming the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it did, none of this would compile, and I will check the test target's compile definitions first. Because all the literals are plain ASCII, how the conversion decodes the bytes does not affect the result.

I am not switching to QLatin1String or the u"..."_s literal everywhere. Those would be just as noisy as what we have. The point is to make the test text look like the script and UI text it checks. I am also leaving some wrappers in place on purpose. The evaluate lambda takes a const char* and wraps it in QLatin1String internally, and the refusal loop wraps r.program and r.error the same way. Those are existing conversions of plain char pointers and are not test data written inline. In the scene test, the QStringLiteral that calls .arg(mesh) has to stay, because .arg needs a QString object on the left.

A few places need a closer look. In findChild<QLabel*>("VxPosePaneTitle"), the name has to be accepted as a string argument rather than mistaken for some other overload. In QTest::keyClicks(bend, "45"), the literal has to convert to the QString that function takes. When a comparison fails, gtest should still print both sides in a readable form, and a const char* prints fine. The pose-order expectations, "ZYX" here and the "Twist (Y):" style labels built in a QStringList, are unaffected. The error.startsWith("pose.js:1: ") check also works with a plain literal, since startsWith accepts a QString.

The same cleanup goes into the sibling test files so the style is consistent. That means the scene-scripting test, the pane test with its registered factories and menu paths, and the undo test, including the box-mesh part names "hip" and "chest". Where an expression is now short enough, I'll join the wrapped lines into one.

No new test is needed, because this changes form only. The proof is that every affected test still compiles and passes exactly as before. In this file that means the rotation and degree round-trip, the refusal messages keeping their "pose.js:1: " prefix, the reset count of "3", the pane labels in the bone's rotation order, and the 45-degree entry through the spin box. Because the check is mostly the compiler, I'll build the whole test target rather than just this file.